The command-line run gives every photograph the same photo offset, and has no way to say that a camera's clock keeps local time. That is wrong when the photographs come from several cameras whose clocks were set differently. The options --camera-offset CAMERA=DAYS, --local-time[=CAMERA] and --write-zones are now parsed, but a run ignores them. Each should work as its usage text describes. A name that matches no camera among the loaded photographs should stop the run with a clear error instead of being silently ignored.

Today main copies the parsed options into ProgramState: tolerance, photoSubfolders, photoZones, maxAccuracyM, the place-name settings and so on. It then loads the GPS files and photographs, applies the --place hand placements and optionally writes tags. Nothing reads the new cameraOffsets, allLocalTime, localTimeCameras or writeZones fields of CliOptions. The state never gets zone data, so a pass has nothing to find a time zone with. The TagWrite settings built in writeTags never learn that zones should be written.

Two of these fit the existing pattern. allLocalTime is a plain flag, so it goes into state.allLocalTime next to photoZones before loading. The pass also needs zones, so I fill state.zones from programZoneData(). writeZones goes into the TagWrite settings next to keepExisting and clearUnplaced. The per-camera settings cannot be set up front like photoOffset. A name on the command line is matched against a camera's model, its make and model, or its serial number, and the cameras are only known once the photographs are in the table. So I add a setCameraClocks step after loading and before placeByHand. It takes camerasIn(document.table()) and, for each loaded camera that cameraNamed matches, updates that camera's CameraClock in document.state().cameras. The photographs were placed during loading with the old clocks, so I then submit a PassJob to place them again. I keep this ahead of placeByHand so hand placements probably land on top of the new pass and are not replaced by it.

Some cases need care. One name may match several cameras, for example a model shared by two bodies, and all of them should change. If nothing matches, the run fails with "no camera named '…' took any of the photographs loaded". A camera may get both an offset and --local-time. So each change starts from the clock already kept for it (findClock) and touches only its own field; otherwise the second option would wipe out the first. A camera with no kept clock starts with no offset and localTime false. Offsets are applied before local-time names, and the first bad name stops the run. With neither option given, the function returns at once and submits no extra pass.

I share one small lambda between the two loops and pass in the change to make to the clock. That keeps the matching and error logic in one place and avoids copying it for each option.

Tests should check several things. An offset moves only the named camera's photographs. Matching ignores case and accepts model, make and model, or serial. An unknown name exits with the error and a failing status. Giving both options to one camera keeps both settings. --local-time without a name sets allLocalTime. --write-zones with --write-tags reaches the tag writer. A run without these options behaves as before.